The rigctld that the rig server starts on its own runs in VFO mode. Other programs that share it and name no VFO then have their commands misread, so a frequency set is lost. The server's own rigctld should behave the way those plain clients expect.

Right now rigctldArguments puts "-o" ahead of the loopback binding in the arguments for our own rigctld, which turns VFO mode on. In VFO mode rigctld expects a VFO name before the other arguments. A client that sends "F 7074000" with no VFO gets its frequency taken as the VFO name, and the set is dropped. Operators share this rigctld with other programs, so it should run without -o. The server already works against a rigctld in either mode, so dropping the flag costs it nothing. I'll keep the loopback binding, the port, the cache timeout and -vv unchanged, and rewrite the header comment to say why -o is left out.

The test station currently strips "-o" with removeAll when vfoMode is false. I'll turn that around and prepend "-o" only when vfoMode is true, and make false the default in both startRigctld and the fixture's setUp. The link test needs two parts. First, a plain rigctl and a raw socket set a frequency on the server's own rigctld, and the simulated rig shows that frequency. Second, a rigctld the operator starts in VFO mode still serves both VFOs.